Several engine tests each build the same HTTP request by hand to switch a simulator through its control route. They also check the reply in slightly different ways. This setup should live in one shared test helper, so the tests stay short and check a switch the same way everywhere.

The EvaluateE2eTest fixture's control() fills in a net::HttpRequest by hand. It sets host 127.0.0.1, the instance's httpPort, path "/mock", a single name/value query pair and a 3s timeout. It then sends the request through client_. The outcome must hold an HttpResponse with status 200, which it checks with an ASSERT plus an EXPECT, and the ASSERT prints the HttpError text on failure. RoomPollerTest copies the same block, but without the error text. I want one builder, testing::simulator_control(port, name, value), that returns the request. Next to it I want a predicate, testing::switched(outcome), that says whether the outcome is a 200 response. Both go in the engine test utility header, which this file probably already includes. The RoomPollerTest file has to start including it too.

Each control() then shrinks to EXPECT_TRUE(switched(run(send(simulator_control(...))))). One thing changes here. A transport error used to stop the test through ASSERT_TRUE, and now it only counts as a non-fatal failure. In this file the HttpError text also stops appearing in the failure message. I accept that for shorter fixtures. The existing tests that call control() are enough to check that switching still works. A small test could also pin switched() down: true for a 200 response, false for another status and false for an HttpError.